The tournament runner reads its numeric options carelessly. A value that is not a number for --seeds, --first-seed, --impulses or --slow kills the program with an uncaught exception instead of a clear message. Trailing junk such as "12x" is silently taken as 12, and a negative --first-seed wraps to a huge seed. Zero or negative seed and impulse counts are not refused either. There is also no --help, and an unknown option gives no hint of what is accepted. Bad numbers should be refused with a message naming the option, and --help should print the usage.

Today ReadOptions hands --seeds and --impulses to std::stoi, --first-seed to std::stoull and --slow to std::stod. These throw std::invalid_argument or std::out_of_range on bad text. Nothing catches them, so the run ends in a terminate with no mention of which option was wrong. They also stop at the first character they cannot parse, so "5abc" passes as 5. std::stoull accepts a leading minus and wraps it. Nothing checks that --seeds or --impulses is at least 1.

I want one small helper, templated on the target type, built on std::from_chars. It does not throw, so I can test its error code. I can compare the end pointer against the end of the text so that the whole string must be consumed. It reports overflow as an error instead of wrapping. I give it a lower bound so each call site states what it accepts: 1 for --seeds and --impulses, 0 for --first-seed and --slow. On failure it calls Fail with the option name, the bound and the offending text. Fail probably exits with status 2, like the other errors here. I could have wrapped the stoi calls in try/catch, but that still leaves the trailing-junk and wrap-around problems. --slow takes milliseconds, and whole milliseconds are enough, so I parse it as an int rather than keep the floating-point parse. I should check the declared type of O.Slow to make sure an int assigns cleanly. This needs the charconv header.

For --help, I print a usage text to stdout and exit 0. For an unknown option, I print the same text to stderr before Fail, so the user sees the valid choices. The usage text should match the options ReadOptions actually accepts, and the comment at the top of the file may deserve a glance.

Edge cases come from from_chars itself. It rejects empty text, leading whitespace and a leading '+', and I am fine with that strictness. For the unsigned seed, a "-1" is now a parse error rather than a wrap. Tests should cover these cases:
- non-numeric text, trailing junk, a negative first seed, zero seeds or impulses, and a value too large for the type, each failing with the option named;
- boundary values 0 for --first-seed and --slow, and 1 for --seeds, being accepted;
- --help exiting 0 with the usage on stdout;
- an unknown option putting the usage on stderr.